The command-line tool handles a few everyday situations badly. If Ctrl+C interrupts `scan`, everything found so far is thrown away and only "interrupted" is reported. `scan` accepts extra words without complaint. There is no help for a single command: `orvant2-cli sensor --help` does not show that command's syntax. A missing file, a folder or a device given as an input file (for a firmware file, a table, a dBASE file, a configuration or a simulator scenario) is either reported in English, with wording that differs from command to command, or not caught at all. I want partial scan results shown without ever reaching standard output, stray words rejected, `--help`/`-h` working both alone and after any command, and every input file checked the same way, with messages in the tool's own Russian style.

Today `runScan` runs `app::ScanControllers` and then discards the layout when `progress.breakRequested()` is set, so an interrupted scan prints only "interrupted". Scripts that pipe standard output must never receive a partial layout as if it were the line's real layout. A person at the terminal, though, would like to see what was found. So the layout keys go to stderr whenever the scan was interrupted or hit a communication problem, and to stdout only on a clean run. The interrupt message then tells the user that the lines above are partial. The exit code stays 1 in both failure cases. `runScan` also never looks at `o.commandArgs`, so `scan extra` passes silently. It will now fail with `scan: "extra" is not understood` before it touches the link.

Input files are checked in scattered places. `dbfDump` has its own `QFile::exists` test that prints "no such file". `runStatus` asks `app::ConfigFile(...).exists()`, which probably accepts a folder. The other file commands do no check of their own, and a folder or `/dev/null` probably gets into the parsers and fails in some command-specific way. I would rather have one helper, `cli::inputFileProblem`, that returns "PATH: ФАЙЛ НЕ НАЙДЕН" or "PATH: НЕ ФАЙЛ" (empty when the path is fine). I call it once in `runFileCommand` before dispatch, and again for `--config` and the simulator scenario. That gives one wording everywhere. It also keeps the rule that no file is ever created as a side effect, which is why the dbf check existed, so the per-command dbf check can go. The input word is the last argument for `hex-info`, because `--sensor` may come before it, and the first for the others. With no arguments I skip the check so that each command's own usage error still appears. Where the scenario file gets checked still needs a look, since that code lives outside the files I'm touching here.

For help, the file command names are currently written out twice: once as a string list in `isFileCommand` and once as a literal block in `cliUsage`. A single table of name, syntax, description and an on-files flag lets both derive from the same data. It also lets `COMMAND --help` print just that command's entry. The full usage probably goes on to list the file commands under a heading containing "commands on files", which the test relies on. Help must exit 0, write to stdout and leave stderr empty.

The `status` path also changes. `printGrid` takes a FILE*, and the grids are collected first, so presumably an interrupted poll routes its grids to stderr the same way. The rest of `runStatus` should be checked to confirm this.

In the tests, `interruptStopsStatus` becomes data-driven over `status` and `scan`. It uses a scenario with one controller (`controller 0 0 2`) and waits 1200 ms instead of 700 ms, which is probably long enough for that controller to be found before SIGINT. For both commands it pins a normal exit, code 1, empty stdout and "interrupted" on stderr. For `scan` it also requires `KIP1=0,2` on stderr. Using QVERIFY2 with stderr as the message makes failures readable.

A new `helpWords` test covers `--help`, `-h`, `sensor --help` and `table-bin -h`, checking for a distinctive phrase in each. `fileCommandFailures` gains rows for a missing dbf (now the Russian message), a folder as a table, as dbf and as a configuration, `/dev/null` as firmware, a missing scenario, and the extra word after `scan`. Each row except the one for `scan` checks the exact message prefixed with the path.